The Add Files command goes wrong in two ways. Cancelling the file dialog wipes the list that was already loaded and disables Convert. Picking many emlx files at once fails with a "Please select only N files at a time" message. Cancel should leave the list, count and Convert button as they were, and any number of picked files should be accepted.

Right now AddFilesCommand calls form.ResetFileList() before it even opens the dialog. So a cancel, which returns an empty fileName, has already emptied the list, and the function then returns early with nothing in it. The request also carries kNameBufferSize, which is 1000 characters. When the joined folder-plus-names string doesn't fit, the platform reports kBufferTooSmall along with maxFiles, and the command shows the "select only N files" box. That limit is an artifact of a fixed-size name buffer. The Qt dialog hands back a plain list of paths, so it has no real constraint here.

My plan is to drop maxFileSize from OpenFileRequest and drop kBufferTooSmall and maxFiles from OpenFileResult. PickedFilesResult loses its size parameter. The reset moves to after the empty-result check, so only a real pick replaces the list. I could keep the limit and just raise it, but any fixed number would still fail on a large mailbox. Other dialog errors are still reported through showFailure. Tests should pin three things: a cancel after 300 loaded entries keeps the entries, the "300 files" count and the enabled Convert button, with no message box; the second request has the same filter and flags; and a 150-file pick loads without any error. The Qt platform test and the PickedFilesResult tests need their size arguments removed.